Plug-ins of the shell cannot share state between their commands through the shell, because the host handed to them is only an opaque, backend-defined forward declaration. Plug-ins need a common, backend-independent way to reach the shell's managed state while it is being built.

Today PluginHost is only forward-declared in this header, with a comment saying each backend defines it to offer windows, dialogs and exit. A plug-in written against this interface therefore can't rely on anything the host offers without depending on a specific backend. The need is to let a plug-in register the state its commands share, and the shell already has a ManagedState type for that. So I turn PluginHost into a small abstract base here with a virtual destructor and a pure virtual state() returning ManagedState&. Backends derive from it to add their own extras, such as the window a dialog parents to.

I prefer this to putting state on each backend's host, because plug-ins would then still need backend knowledge. Each backend's existing host definition probably has to change to derive from this base and implement state(). A test should check that state registered through host.state() in a plug-in is what the plug-in's commands later see.